In the ResultCodes test of GameLifecycleTest, an `if` with no braces guards an EXPECT_TRUE on the log. Compilers warn about this, because the gtest macro expands to an if/else and the dangling else is ambiguous. The build should compile without that warning so warnings-as-errors builds pass, and the check itself must behave exactly as before.

In the ResultCodes loop, each case checks that when `c.photo` is empty, `log_` contains the "没有对应的开奖图片:" message followed by "闲 庄 ". The check is an EXPECT_TRUE placed under a bare `if` with no braces. GoogleTest's EXPECT_* macros expand to an if/else construct, and with `-Wdangling-else` (part of `-Wall` on GCC/Clang) the compiler flags the unbraced form as an ambiguous else. Behaviour is correct today. The problem is noise, or a hard failure if warnings are treated as errors.

The smallest fix is to wrap the body in braces. I could restructure it instead, for example by computing the expectation as a boolean and asserting equality. But that would change what the log check verifies for the non-empty photo case, where today nothing is asserted. Adding braces keeps the logic identical, and the surrounding assertions stay as they are. Other unbraced `if` plus EXPECT patterns elsewhere in the project probably deserve a look.